After a crash, starting Annalex with a file named on the command line can throw away recovered unsaved work of that same file by reading the file again. A list sorted into a new order but otherwise unedited is also never journaled, so a crash loses that order. Recovered work should survive the start, a sort alone should come back after a crash, and an ordinary close should leave no journal behind.

Today main schedules a lambda that reaches into the window's recovery() and files() to offer crashed work and then open the named file. That start sequence belongs in Form1, so I am giving it a single entry point that main calls once the event loop runs. Whether openFile then refuses to replace a list that already holds that file's unsaved work is for FileCommands to decide, not the start code. The journal also needs the as-saved list, asSaved_, so it can tell that a list merely sorted anew differs from its file and keep a journal while it does.

Once the journal can persist without undoable steps, closing no longer guarantees it is removed. So in closeEvent, after Form_Unload agrees to close, I discard the journal explicitly. If the user cancels, it stays. Tests should cover three cases. A sort alone is recovered with the new-order question and saves in that order. A file named at start never replaces its own recovered work. A normal close leaves no journal.